Every path and compound path keeps its own full copy of its style record. Yet most paths in a drawing use only a handful of styles, so memory grows with the path count for no gain. Paths given the same style should share a single copy, and reading a style should behave as before.

Right now `Art::style` is a `PathStyle` held by value and defaulted to all zeros. Callers change it in place, for example `TransformTree` scales `stroke.width` directly and tests set `fillPaint` field by field. Each art therefore carries a whole style. I plan to replace the member with a small wrapper that holds a `shared_ptr<const PathStyle>`. Reading goes through `*` and `->`, and when no style has been given yet, reading returns a static zero style. Writing is assignment of a whole `PathStyle`, which looks it up in a small thread-local cache of recently assigned styles and reuses a match. I prefer this to a global interning table because arts that share a style usually arrive in runs, and new art gets the default style before its own.

The comparison has to go field by field and bit for bit, never memcmp over the whole struct, because the padding between fields is arbitrary. A -0 width must also stay distinct from 0. Every in-place mutation needs to become copy, modify, reassign, and that covers `TransformTree` and the tests, while the SVG writer's memcmp and StyleText uses only read the style and just need to dereference it. Tests should pin down that an edited style reaches the output and that the compound path's style is still taken.